Account statements can only be exported as CSV. When that file is opened in Excel, producer codes lose their leading zeros, dates become text, and amounts come out as plain strings. Users want to save statements (and the other lists) as a real Excel workbook. Codes should stay text, amounts should be numbers and days should be dates. Each producer's totals should also appear in the workbook. The CSV stays as it is for the bank and for scripts.

Right now statementsCsv builds the text directly. It writes the Kodu/Adı header followed by the column titles. For each producer it writes a "Devreden Bakiye" row with the opening balance, then each line with the numbers flattened through csvCell and plainText. Nothing typed survives that. I will instead build a Sheet once, in statementsSheet, and have the CSV come from the sheet, so the two outputs cannot drift apart. Each cell gets a type: kodu and adi go in as text, litres as numbers, money as amounts. The day is a date, but only when parsing it as dd.MM.yyyy and printing it back gives the same string. The rounding line has no day, so it falls back to text. Null litres and missing money stay as empty cells.

Each block ends with the producer's totals added through addTotal. The CSV writer leaves those rows out, so the CSV should come out the same as before. A test should check exactly that, along with the cell types and the date fallback. Because the total row now uses the "Toplam" label, it becomes a kTotalNote constant, which totalCells shares. With a single statement, the sheet is named after that producer's code. The command line gains --xlsx and the report window gains a button, both feeding statementsSheet.